Exporting today is too narrow. The EXPORT button only writes the full mix, as MP3 or WAV, with no choice of bit depth and no loudness target. There is no way to get each track out as its own file for mixing elsewhere. A mix that goes over full scale is written without any warning. I want the export dialog to also offer FLAC, 16 or 24 bit, and an optional −23 or −14 LUFS target. I want an Export Tracks action (WAV or FLAC, as mixed or dry), reachable from EXPORT and listed in Help. Before a clipping mix is written, the user should be asked what to do.

Right now `chooseExportFormat` resolves to an optional string, "mp3" or "wav". Its dialog holds exactly two buttons, and the test `ExportFormatIsChosenOrDismissed` pins that count and the "wav" answer. `setProjectActions` takes load, save and exportMix, and the top bar fires each one from a plain click. Nothing asks about clipping. The service probably renders and encodes in a single pass, so nothing can know the mix clips until it is already on disk.

The answer from the format dialog has to carry more than a string: a container, a bit count and an optional loudness target. So the view returns a structured choice, and the tests compare against whole values. A default such as `{Container::wav, 16}` with no normalization is what a bare "Export to WAV" must yield. Bit depth and loudness act as toggles inside the same dialog, and pressing a format button commits the choice. Because the dialog now has many buttons, I stop counting entries and look buttons up by their label. If a label is missing, that is an explicit failure, not a null dereference.

For the per-track export, the code already suggests how to place it. SAVE has a second action, Save As, reached by a context-menu request or a shift-click. I give EXPORT the same second action rather than adding another top-bar button. `ProjectButtonsCallTheHookWithTheScreensView` should therefore send both the context-menu request and a shift-click to EXPORT, and see "tracks" twice after "load", "save" and "export". The tracks dialog offers only WAV and FLAC. Stems headed for another mixer have no use for lossy MP3, so the test asserts "Export to MP3" is absent. It also offers "Dry (unity, centre)" against "As mixed". Help gains "Export Tracks: X", and the existing check that the lines keep their order should still hold.

Edge cases for the tests. Toggles must be reversible: choosing 24 bit then 16 bit, and −14 LUFS then Off, has to land back on the plain 16-bit WAV default. Likewise Dry then As mixed must give not-dry. Each case reopens the dialog, so no state should leak between runs. Dismissing the format dialog by clicking outside must still produce no choice at all. For the clipping question, each of the four buttons maps to its answer. Escape counts as Cancel, and in every case the dialog must be closed afterwards. The body must state the count, starting with "1234 samples over full scale" for 1234.

Beyond this file, several other places must follow. The `ProjectView` interface and `QtProjectView` gain the tracks chooser, a folder picker and the clipping question. New dialog helpers are needed for both choosers and the question. The fake view and fake service in the action tests need updating too. The service needs a measuring pass before the write, so the action can ask before anything is created and report the resulting loudness and true peak. That is why the mix-export tests now expect a "measure" call ahead of "mixdown". The project actions gain the exportTracks hook.

In this file the tests should pin down four things: the exact choice values for each click sequence, the dialog titles "Export Format", "Export Tracks" and "The mix clips", the missing MP3 option for tracks, and the clipping answers including Escape. Together these fix the user-visible contract while the render and measurement logic stays tested elsewhere.